Resampled lengths can come out a frame short for ordinary rate pairs. Each caller divides the source rate by the target rate and then divides a length by that quotient. For 96000 frames taken from 48000 Hz to 44100 Hz, the result lies just below 88200, so it truncates to 88199. The import, track preparation and copying between tracks also each decide in their own way when rates differ and what a zero or unusable rate means. I want one consistent description of "from this rate to that rate" that gives lengths, positions and the no-change case the same way everywhere, so loops keep their exact duration.

Today the resampler is handed a bare double ratio. The constructor and the static `framesToRead` and `resampledLength` take it, and `push` and `finish` use it. `resampledLength` floors `sourceLength / ratio`, clamps the result to `maxFrames`, and returns 0 for a non-positive, non-finite or NaN ratio. Callers build the ratio themselves. The import uses `fileRate / targetRate` when the target is positive and finite. `LoopTrack::prepare` divides the held rate by the new rate and checks `isfinite`. `prepareCopyOf` divides without that check. Play positions are scaled by dividing by the ratio.

The cause of the short lengths is the double rounding. A length divided by a ratio that is itself a rounded quotient is not the same as length times target over source. The existing test even pins the wrong answer: `resampledLength (96000, 48000.0 / 44100.0, ...)` equals 88199. The fix belongs in one place, not in every caller. I will introduce a small `RateChange` value that holds both rates. It answers `changesRate()`, `step()` for the per-output-frame source advance, `length (n)` and `length (n, max)` computed from the rates, and `position (p)` for play positions. `resampledLength` goes away, and the resampler, `framesToRead`, `LoopTrack` and the import take the `RateChange` instead.

I could have kept the double and patched `resampledLength` with an epsilon or a round-to-nearest. That papers over the symptom and breaks other pairs, and it still leaves three callers with three different ideas of validity. With both rates kept, "no change" becomes a single question. It covers a target of 0 before the host prepares, which the import now notes as meaning no change. The sample interpolation still walks with `step()` as a double, so the positions read stay as they were. Only the lengths and the identity test move onto the rates.

Edge cases I need to cover: a target of zero or a non-finite rate must count as no change rather than produce NaN lengths. Extreme rates must also keep `framesToRead` inside the claim. From 1e300 Hz to 1 Hz with an unknown (int64 max) claim it must return the claim, and for 88200 to 44100 with a claim of 50 it must return 50. Lengths must still clamp to `maxFrames` in `finish`. The old tests for huge, tiny and NaN ratios go with `resampledLength`. Whatever `RateChange` does with those inputs probably needs its own tests next to it.

Other code moves with this. `LoopTrack::prepare` and `prepareCopyOf` build a `RateChange` and use `change.length` for length, recorded and undo lengths, and `change.position` for the play position. `resampleLoop` takes the change too. In `AudioFileImport::decode` the hand-rolled `resample` flag and ratio give way to the change. I still need to check `resampleLoop` and anywhere else that called `resampledLength`.

In the tests, the reference helper takes the change and steps by `change.step()`. The block-reading test iterates over rate pairs instead of ratios. Several pairs keep the old ratios: 163170 to 44100 is 3.7, and 44100000 to 44100 is 1000. The expected whole length comes from `change.length`. The test still asserts that reading in random blocks up to `framesToRead` equals the whole-source reference, for every claimed length including unknown. The silence test expects `(int) (300 * to / from)` frames, so it pins the length to the rates, not to a quotient of a quotient. The old lengths test becomes a narrower check that `framesToRead` stays within the claim at extreme rates.